A calculation's warning about load cases left out of the combinations is only available as text sentences. Nothing records what each warning rests on in a form a program can read. That would be the kind of cause (no combination, only accidental, only equilibrium), the load cases involved, and the limit state concerned. The pile modules and the routine that records results need that to write the causes below a complete result. What is wanted is a list of causes that matches the sentences one for one and in the same order. Each cause should name the same load cases and the same limit state as its sentence.

Today NotCombinedSentences builds the warning text directly. It sorts the load cases from combinations.NotCombined() into those left out everywhere and those only held by the not-of-the-pile combinations. Unless the proofs are serviceability only, it sorts the ultimate ones into none, exceptional and ultimateNotOfThePile. When bServiceability is set and the proofs are not ultimate only, it adds the ones missing from serviceability. Each group goes through AddCasesSentence with an "is" and an "are" wording, and that skips empty groups. The grouping exists only inside the sentence builder, so no caller can find out which cause or limit state a sentence stands for.

I want a second entry point, NotCombinedCauses, returning WarningCauseRecords in the sentences' order. If I wrote it as a copy of the sorting logic, the two lists could drift apart. So I pull the grouping into one protected helper, NotCombinedGroups. It returns a small struct per sentence holding the cause record plus its two wordings. NotCombinedSentences then just feeds each group to AddCasesSentence, and NotCombinedCauses just collects the records. Both are derived from one list, so the order and count match by construction. A local lambda Add does the empty check before pushing, in the same spirit as AddCasesSentence's skipping of empty groups. Groups are then never created for nothing, and a cause only appears where a sentence would.

The mapping is as follows. The nowhere group is NoCombination with Every. The not-of-the-pile group is OnlyEquilibrium with Every. The ultimate none group is NoCombination with Ultimate, exceptional is OnlyAccidental with Ultimate, and ultimateNotOfThePile is OnlyEquilibrium with Ultimate. Serviceability is NoCombination with Serviceability. The conditions on proofs and bServiceability stay exactly as they are, so the sentences themselves should not change.

Other pieces follow from this. The header needs WarningCauses.h, the new public declaration and the protected struct. CPelkCalc and CPelkQCalc gain WarningCauses overrides that put these records in the same order their Warning() uses. For CPelkCalc that is the not-combined causes and then a Precondition cause. For CPelkQCalc it is a NotShown cause and then the not-combined causes. The calculation routine can then record causes below a complete result, and records none when the run breaks off.

A test should build inputs with a permanent, two variable and an accidental load case across a set of rule combinations. It should check that NotCombinedCauses yields the expected kind, load cases and limit state, in order. The cases to cover are every load case held (nothing returned), none combined, the variable ones held only in serviceability or only in ultimate, one held only in an accidental combination, one only in equilibrium, and uplift mixed with the others. The existing sentence tests should still pass unchanged, which confirms the refactor kept the wording.